When the reminders window cannot read or write its files, it shows a bare "Tarvenik" error box with just the raw error text. It should report file failures the same way the other windows do. That means naming the file, saying whether reading or writing failed, and giving the reason, so users get consistent, understandable messages everywhere.

Today TFrmPripominky reports three failures by hand. Loading the reminded persons and reading the at-startup flag in the constructor both call Dialogs::current().error with the title "Tarvenik" and toQ(error.text()). Writing the at-startup flag in ChkBoxPriSpusteniClick builds its own "Nastavení nelze uložit: %1" string. TFrmUdaje and the settings dialog are moving to a shared Dialogs::current().fileError that takes the Error and, for writes, FileAccess::Write. So the reminders window should go through the same path rather than keep its own wording. The alternative would be a local helper like the old reportPersonFileError, but that is exactly the duplication being removed.

The two constructor failures are reads, so they pass only the error. The checkbox save is a write, so it passes FileAccess::Write. The rollback of the checkbox under a QSignalBlocker must stay as it is. The toQ include is probably still needed for m_appFolder handling, but that needs a look. A test with a Dialogs double should pin down that each failure reaches fileError with the right access kind, and that a failed write still reverts the checkbox.